Each database backend carries its own hand-written list of the indexes it creates: SQLite in one place, PostgreSQL in another. The two lists repeat the same index names, tables and column orders, and only the form of the case-insensitive columns differs between them. If someone adds or renames an index in one backend and forgets the other, the backends drift apart without any warning. The schema description should be the one place that says which indexes exist, with each backend deciding only how to spell an indexed column. The indexes each backend ends up with must stay exactly as they are today.

Today SqliteDriver::CreateIndexStatements and PostgresDriver::CreateIndexStatements each return a literal list of seven CREATE INDEX IF NOT EXISTS statements. They name the same indexes in the same order. Images_radif_info is on Images (radif_info) and Image_info_customer is on Image_info (Radif_customer, id). Customer_name, Customer_family, Customer_phone and Customer_mobail are caseless indexes on Customer, and Customer_mobail_key is a plain index on mobail. The backends differ only in how a caseless column is written: SQLite uses "col COLLATE NOCASE" and PostgreSQL uses "lower(col) text_pattern_ops". Tables and columns are already described once, in the Schema header's Table and Column, while the indexes sit apart from that description, duplicated per backend.

I'll add an Index description to the schema: a name, the columns in index order, and a caseless flag for the single-column LIKE-prefix case. Table gets an indexes span that defaults to empty, so any table without indexes needs no change. I'll fill it for Customer, Image_info and Images. CreateIndexStatements becomes a non-virtual function on the driver base. In its place each backend implements only IndexedColumn(column, caseless). I prefer this to letting each backend format the whole statement from the schema: the statement shape is identical everywhere, and only the column spelling truly belongs to the backend. Customer_mobail_key keeps caseless false, and its comment moves into the schema, because "=" compares exactly and cannot use a caseless index. Images gets an explicit {} for keys so that its indexes land in the right field.

I still need to write the shared CreateIndexStatements. It should walk the tables in their dependency order, join each index's columns through IndexedColumn, and keep IF NOT EXISTS, since it runs against databases that already have these indexes. I'll probably iterate over the existing table list, and I should check that this list contains all three tables. The caseless flag only makes sense on a one-column index, so I'll state that in the comment rather than try to enforce it.

A test should check that each backend produces the same seven indexes as before, with the same names, tables, column order and caseless forms. That makes sure an existing database gains nothing and loses nothing. It should also check that running the statements twice is harmless.